The pattern file readers and writers (Phoscyon XML, the binary pattern file, ABL/ABL3 text) each reach into the Palladon engine and the filesystem themselves. This ties pure format code to the engine, forces tests to build an engine and temp directories, and mixes parsing with song mutation. The format code should only turn bytes or text into a pattern and back. Engine installation and file access should live elsewhere, so these formats can be tested and reused without an engine.

Today the Phoscyon file defines exportPhoscyonPattern, which pulls the current pattern, tempo and the phoscyonXmlDeclaration trait from Palladon and writes through writeFileBytes. It also defines importPhoscyonPattern and importPhoscyonPatternData, which check isImportIndex, read the file and call applyImport with the name "ImportPhoscyonPattern". The pure pieces, phoscyonPatternText and parsePhoscyonPattern, already hold all the format logic. So I keep only those two and drop the engine and fileBytes includes. The same split applies to patternFile, where encodePatternFile now takes a ParameterSnapshot instead of a raw float array, and to ablImport, where applyAbl and asText go as well.

The removed behaviour has to survive somewhere. The index check, file reading, the trait lookups, applyImport with its reader name, and the empty name argument that keeps the file's own name should probably move to an engine-side import/export layer. That needs checking, along with every caller and header that declares the old functions. The tests shrink to pure parsing. The round-trip and slot-install tests leave this file and should be re-homed with the engine layer. UnusableFilesGiveNoPattern now only asserts that parse yields no pattern for each bad input. That is the key pinned behaviour: a malformed file must produce no pattern rather than a partial one.